When a file is compressed with a chosen compressor, the output's video stream header still reports the source's raw handler instead of that compressor. The frames themselves are already MJPEG. Tools that trust the header misidentify the codec, so the header needs to name the chosen compressor.

The existing test for CompressFile already checks that the target probes as mjpeg and holds 8 frames. The frame data is compressed correctly. The AVISTREAMINFO written for the output stream, though, probably starts as a copy of the source stream's info, so fccHandler keeps the source's raw value. It should be overwritten with the compressor's fourcc before the stream is created. The fix belongs in the engine where the destination stream header is built, not in the test. I still need to check that the writer fills fccHandler from the compression options.

The test should read the header through Video for Windows itself rather than through the external probe, since the probe looks at the bitstream and already passes. I open the target with AVIFileOpen inside a LibraryScope and take video stream 0. FileHandle and StreamHandle wrap the handles so they are released even when an ASSERT fails. Then I check that AVIStreamInfo's fccHandler equals mmioFOURCC('M','J','P','G').